The comments above two face-picture tests are vague about the pixel budgets they rely on. The test that keeps an "MA" label beside the knob it modulates says that SpectralOsc's "S Shape MA" finds no room beside its knob, but not why. The test on button initials does not say why some mute buttons still show only "M". A reader should be able to check these claims against the layout without measuring the panels again. The comments should give the measured room and the room each label needs.

Two tests carry prose that explains their exceptions. AnMANamesKnobsUnderTheKnobsTheyModulate says SpectralOsc's "S Shape MA" once stood far from its knob, between "Mute" and "Partials", where its whole name finds no room. It gives no reason. AButtonShowsItsInitialOnlyWhereItsNameFindsNoRoom explains the Bypass spots over StChorus and Phaser with pixel counts: "Byp" and a blank take 17, and Phaser's spot is 44 px where 49 are needed. It says nothing about the mute buttons that still read "M". Someone changing fonts or layout has no numbers to compare against, so I am only extending the comments and leaving the test bodies alone.

For the MA case I will state the real constraint. Right of the Shape knob there are 16 pixels, and "Shape" over "MA" in the tiny font needs 19. There is no row over it under the Shape knob. An "MA" placed in the corner between the two knobs would read on into the Odd button. That is why the label goes under the knob rather than beside it.

For the mute buttons I will give the budget of the tiny "Mute": 15 px plus a clear pixel on each side, and 7 rows with its clear rows. Then, for each case, the room actually there:
- OscA has 8 px up to the Pulse Width amount knob and 6 rows under the Wave buttons.
- FormantOsc has 16 px up to KBT and 5 rows under Timbre.
- OscSlvA has 16 px up to the FM amount knob and 6 rows under the I2 jack's ring.
- SpectralOsc has 16 px beside the Shape amount knob, where its "MA" stands, and 5 rows under Odd and All.

Each case falls short on width or on rows, which is why they keep "M". The figures must match the measured layout, so I should confirm them before writing them down.